When several conversions run at once into the same folder, two of them can choose the same output name and write over each other. The name picker also treats a link that leads nowhere as a free name, so output can land somewhere else, and it ignores a name whose in-progress file is already being written by another run. Each conversion should get its own output name even when programs choose at the same moment. A name that ends up unused should not leave a stray empty file behind.

Today MakeOutputNameIn walks "_(new)", "_(new_1)" and so on until GetFileState reports Missing and the caller's `taken` callback agrees. GetFileState uses stat, which follows links, so a dangling link looks missing. The check also only looks at the final name, while outputs are written under that name plus kPartialOutputSuffix, so a name that another run is still writing looks free. Even with both fixed, checking and writing are separate steps, and another program can take the name in between.

I'll make the "used" test look at the entry itself with PathEntryExists and also check the partial name. I'll then add a claiming step that creates the empty partial file exclusively with ClaimNewFile. If that fails because something now has the name, I record the name as lost, feed it into the taken check, and pick again. If the claim fails but nothing exists there, the folder probably can't take new files, so I return the name and let the later open report the real error rather than loop forever. A lock file per folder would also work, but the partial file is written anyway, so claiming it costs nothing extra.

A claimed name that is never used must be given back. ReleaseOutputClaim deletes the partial only when it is a writable, empty file, so it never removes real output. The CLI calls it where AddTask or the probe fails. Tests should check that two claims in one folder get different names, that dangling links and existing partials are skipped, and that release removes an empty claim but keeps a non-empty one.